The case-file form keeps its own private routine for creating data-bound edit boxes, and the matter form and person record form each keep their own near-identical copy. The copies have drifted: each one names its controls by a different rule, and some callers rename a box right after creating it. This form should use the project's common control-building code like the others, so that edit boxes are built one way everywhere. Every control must keep its current component name, data field, data source and position, because other code looks controls up by name.

Right now TExpediente::CreaControles builds its text boxes through a private member, TExpediente::Edita. It creates a TDBEdit owned by and parented to the form, binds it to Dat->DSExped and the given field, sets a height of 21, and names it by a rule: "DB" followed by the field's first letter and the rest in lower case. So JURISDICCION becomes DBJurisdiccion, PROCEDIMIENTO becomes DBProcedimiento, REFPROCLI becomes DBRefprocli. For TRIBUNAL and POBLACION the derived name is not the one the form wants, so the caller renames the box to DBTrib and DBPob straight after creating it.

The wider problem is duplication. TAsunto has its own Edita that takes an explicit name, and TFichaPersona has its own Etiqueta and Campo that name boxes "DB" plus the raw field name. A shared comun::Edita now takes owner, parent, an optional name, a data source, the field and the geometry, and it builds the box the same way the local helper does. I will move this form onto it and delete TExpediente::Edita along with its declaration in the class header. TExpediente::Texto stays as it is, because it is a separate concern. This file probably also needs the common controls header included, if it does not already get it indirectly. I still need to check that.

I could have moved the naming rule into the shared helper, but the callers disagree on it. TAsunto names IMPORTE as DBCuantia, and the person form does not lower-case the field. No single rule fits all three, so I pass each name explicitly. This also makes every name searchable in the source, which the derived names were not.

The main risk is changing a name by accident. For each call I write out the exact string the old rule produced: DBJurisdiccion, DBProcedimiento, DBAutos, DBRefprocli, DBRefcli, DBRefabocon, DBRefprocon. For the two boxes that were renamed, I pass the final names DBTrib and DBPob directly. The intermediate names DBTribunal and DBPoblacion were only ever set for a moment before the rename, so dropping them should not matter, although it is worth a quick search to confirm nothing refers to them. The shared helper skips naming when it gets a null name. None of these calls needs that, but TAsunto relies on it for its numbered court rows.

Owner and parent are both the form, and the data source is Dat->DSExped, which matches the old behaviour. The shared helper sets data source, data field and bounds in the same order as before, and it does not touch tab stop or read-only state, so these boxes keep whatever defaults they had. The other edit-box callers in this function are the ones I am converting, so no local call to the removed helper should remain. Compiling will confirm that.

A test should create the case-file form and check, for each converted box, that FindComponent returns a TDBEdit under the expected name. That covers DBJurisdiccion, DBTrib, DBPob, DBProcedimiento, DBAutos, DBRefprocli, DBRefcli, DBRefabocon and DBRefprocon. It should also check that each box is bound to DSExped with the right field, and that its bounds, including the height of 21, match the coordinates passed in. A second check should confirm that no component named DBTribunal or DBPoblacion exists, so stray duplicate names cannot creep in later.